Windows across the app each check a server call's result by hand, pulling the error text with TPlanilha::msgErro and testing whether it is empty. Some then warn, some show an error box, some stay silent. The repetition is noisy and the handling drifts from form to form. We want one shared way to check a result and report a failure, so every window behaves the same. This includes the plan-of-accounts selector.

In this selector, carregarContas and descricaoConta both call TPlanilha::msgErro on the result of a plano call and treat a non-empty string as failure. carregarContas stores that as ok, clears the grid, and fills it only when ok holds. descricaoConta returns an empty QString on failure, and also when there is no result or the cursor is at Eof. Neither path shows a dialog. Elsewhere I am moving these checks to a shared ResultadoJanela helper. ok() reports the failure in a warning box, or an error box when asked with Caixa::Erro. falhou() only answers whether the call failed. executar() also catches parameter-check failures.

Here I use falhou and not ok, because both sites are quiet today: a grid that stays empty, or a blank description. A dialog on each refresh or description lookup would be a change in behaviour. So ok becomes the negation of falhou, and descricaoConta tests falhou in place of the non-empty check. The HasResult and Eof guards stay as they are. I need the new include. The PlanilhaClass include may now be unused here, but I'll leave it unless I confirm that.

A test should pin down three things. A failing list leaves the grid empty and shows no dialog. A failing or empty description lookup returns an empty string. Success behaves exactly as before.